The profile page makes every caller build its own image-picking logic, and the tour also needs to drive it. I want the page to take only the dialog that opens an image, and to handle picture choice and cropping itself through the shared crop page, so callers no longer copy this wiring. Also, the Save profile icon does not match the filled button's foreground colour and should.

Right now ProfilePage takes a ready-made ProfilePageState::ImagePicker and passes it into the state. So every place that builds the page must know how to turn a file choice into cropped PNG bytes. That logic really belongs with the crop page, and the header can include app/render/image_crop_page.h for OpenImageDialog and pickCroppedImage. I'll have the constructor take an OpenImageDialog and build the picker itself. The picker calls pickCroppedImage with this page as parent, the guarded MessageBar pointer, the dialog, the shape flag and the label. An empty QByteArray means the user cancelled, so I map it to std::nullopt and any real bytes to an optional. The continuation is tied to `this` so it doesn't run after the page is gone. If openImage is empty, I leave the picker empty, as a null picker is today, and the state probably treats that as "no picking".

Every construction site of ProfilePage needs updating to pass a dialog opener, and that still needs a look. The Save button's icon should be tinted with look::scheme().onPrimary, like the other filled buttons. A test should check that a cancelled crop gives nullopt and a completed crop gives the PNG bytes.